Two search-database tests build their own text for each call read back, and they disagree. One marks only a missing caller number as "<null>" and lets a missing called number print as an empty string. The other marks both as "NULL". So a null called number and an empty one look alike in the first test, and the two tests cannot be read or compared the same way. Both should render every field of a call identically, with nulls always visible.

Today bothRoutesReadEachValueAlike and copiedCallsReadAsTheCursorsDo each build a QStringList of callFrom, callTo, start, startText, duration and durationText, joined with '|'. The first checks isNull only on callFrom, so a null callTo comes out empty and cannot be told apart from a real empty number. The second checks both but writes "NULL". Both also turn the QByteArrayView into text through toByteArray and an implicit conversion to QString, which hides the encoding. These are two near-copies of the same rendering that have already drifted, and a tester looking at a failure has to know which spelling of null each test uses.

I want one small helper in an anonymous namespace near the top of the test file that takes a CallRecord and returns the joined fields. It applies one lambda to both numbers, writes "<null>" when the view is null, and otherwise decodes it with QString::fromUtf8. The numeric fields go through QString::number and the text fields pass through unchanged, as before. I keep it a free function, not a member of TestSearchDb, because it needs no fixture state. Both tests' reader lambdas then just append its result. The tests compare the two routes against each other rather than against fixed strings, so changing "NULL" to "<null>" probably alters no expectation, but I should check that nothing compares against a literal "NULL". The key thing the tests should pin down now is that a null callTo reads differently from an empty one on both routes.